The atomic file writer and the picture-saving path built on it can only report the written bytes to a QCryptographicHash. Callers that want the bytes as they hit the disk are tied to Qt's hash class. The batch run wants piece checksums from its own SHA-256 while keeping the same promise: bytes are observed as written, and the file is never read back.

Today writeAll loops over QFile::write until every byte is out. After each partial write it feeds exactly the bytes that went to the file into an optional QCryptographicHash, through addData on a QByteArrayView. writeFileAtomically threads that pointer through. The same type appears in savePicture, savePiece and BatchRun::writePiece, so every layer forward-declares or includes Qt's hash only to pass a pointer along. I want the writer to know nothing about hashing. It should hand each written slice to a generic byte sink whose add takes a QByteArrayView. The include of QCryptographicHash goes away, and the pointer keeps defaulting to null, meaning nobody listens.

The sink type probably belongs beside writeFileAtomically in AtomicFile.h, since the picture header then includes that file. savePicture, savePiece and writePiece change signatures together. BatchRun builds its digest from its own Sha256, which must be usable as that sink, and reads the checksum with hex(). The partial-write edge case must hold: only the `written` bytes of each pass reach the sink, never the whole buffer. A failed write also stops feeding. A test should force short writes and check that the sink saw exactly the file's contents once, in order, and that the resulting SHA-256 hex matches an independent hash of the file.